When the report log's `--log` target stops taking writes (a hung disk, or a FIFO that nobody reads or that is full), the program can hang. It blocks while opening, blocks while writing, or never finishes at shutdown. The log should never be able to hold the program hostage. A FIFO with no reader should be refused at open with a clear error. Writing to a broken pipe should give an error, not a signal. Shutdown should wait only briefly for the last lines and then let the program end.

Today the Windows platform file returns a `std::FILE*` from `openForAppend` via `_wfopen(..., L"a")`. ReportLog then writes through stdio: fseek/ftell to detect an empty file, fprintf the header, fflush, and in the destructor join the writer and fclose. The POSIX side does the same with fopen. On POSIX, fopen on a FIFO with no reader blocks inside open. A write to a closed pipe raises SIGPIPE. The destructor's join waits for as long as the disk does. I am moving ReportLog behind an opaque `LogFile` with four operations: open, isEmpty, writeText, close. POSIX can then use a raw fd, opened O_NONBLOCK so an unread FIFO fails with ENXIO and then switched back to blocking. The writer thread blocks SIGPIPE so a write fails with EPIPE. The destructor can then wait a bounded time and detach a writer that owns the shared state.

On Windows none of the signal handling applies, so `keepBrokenPipesToThisThread` is empty. I keep `_wfopen` in text mode so lines still end in CR LF, but make the stream unbuffered so each writeText really reaches the file and no separate fflush is needed. fwrite does not always set errno on a short write. So I clear errno first and fall back to EIO, because the caller formats strerror(errno) into its error message. A test should open a FIFO with no reader and expect an error. It should also stall a FIFO after opening and check that destroying the log returns within the wait limit.